Several end-to-end test files each carry their own small helper that writes a scene document into a temporary home and returns its path. The copies have drifted: some hard-code the file name, others take it. One shared way to do this in the test harness is wanted, so the copies stop diverging.

This test file defines its own write_document(home, name, text). It builds home.root() / name, streams the text into it with an std::ofstream, and returns the path as a string. The same helper appears in other end-to-end tests. In the link-chain and hostile-document tests it takes no name and hard-codes "chain.orx" or "hostile.orx". The physics-bounds test writes "cones.orx" inline. I am moving the three-argument form into app_harness next to read_text and declaring it in end_to_end.h with a short comment. I am keeping the name parameter, not adopting the hard-coded variants, because callers do want different names.

In this file I drop the local definition and add using app_harness::write_document. The call sites keep their signature, so they do not change. I still need to check whether this file uses <fstream> or the fs alias anywhere else before I trim includes. The other callers pass their old file names explicitly, and where <filesystem> or <fstream> go unused they lose them. No new test is needed. The existing end-to-end runs still writing and loading their scenes is the check.